The row scan limits SQLite's page cache while it reads and restores the size afterwards, but that logic lives privately in this file. Writing results into tbCmpr should get the same memory limit without a second copy of the code, and both paths should reliably restore the connection's cache size when they finish.

Today FetchRows relies on ScanCache, a class in the anonymous namespace. It reads PRAGMA cache_size, runs shrink_memory, and sets cache_size=-2048. Its destructor restores the old value and swallows any error, so the connection stays on the small cache rather than throwing. StoreSink needs the same handling between Begin and End: it should take the cache when Begin runs and give it back after COMMIT in End. Because a class in the anonymous namespace cannot be reached from there, I am moving the helper to a shared place as SmallCache, and FetchRows will use that instead. I am not copying it into the sink.

The shared version must keep the same behaviour. Its destructor must never throw, and it must restore exactly the value it read. I also need to check what happens when End never runs, for example when an insert fails. In that case the optional probably only restores the size when the sink is destroyed. A test should show that cache_size after FetchRows, and after a full Begin/End cycle, matches the value from before.